Batch field reads on a vector layer only work over a contiguous range of rows: a first row and a count. A caller that already holds a scattered list of row indices, such as the rows a box query returns, has to read each field of each row one call at a time, or read whole ranges and throw most of them away. I want the numeric-field and string-field batch reads to also accept an explicit list of rows. Out-of-range rows should read as zero or an empty view, and the output layout should match the range reads, so that query results can be streamed as cheaply as a full scan.

Today the implementation has getFieldsAsDoubles(firstRow, rowCount, fields, fieldCount, out) and getFieldAsStringViews(id, firstRow, rowCount, out). The public NorlVectorDbLayer forwards both to m_impl. Both are keyed on a contiguous run of rows. The per-row accessors, such as getFieldAsInt_internal and getFieldAsStringView_internal, work on one row at a time. Each of those calls repeats the field lookup and format dispatch. Over a list of query hits, that overhead is paid once per cell instead of once per column.

I'm adding row-list twins of both reads, getFieldsAsDoublesOfRows and getFieldAsStringViewsOfRows, declared on Impl alongside getPointsOfRows. Thin forwarders on the public layer pass through to m_impl, just as the range versions do.

The double read keeps the row-major, fieldCount-stride layout of the range version. It loops over fields in the outer loop. For each field it resolves field(fields[k]) once and enters detail::withFloatReader(cellFormat(*f), ...) once. Inside that single dispatch, it walks the listed rows, writing every stride-th double. If a field id is unknown, that whole column is zero-filled. If a row fails validRow, its cell gets 0.0. A fieldCount of zero or less writes nothing and returns rowCount.

For strings, the fast path covers table strings only, meaning ftSTR with nonzero size. There I read the index with readIndex at the field's width. An index outside m_strings, or an invalid row (mapped to ~0u), yields chunk_data_t{0, nullptr}. Every other case, including inline string columns and other field types, falls back to getFieldAsStringView_internal per row. That keeps the behaviour identical to the single-row reads without duplicating their logic.

I chose a separate entry point over having callers build contiguous ranges, because query results are not contiguous. I also chose it over a callback-per-row API, because the point is amortising the dispatch. Both functions return rowCount unconditionally. Unlike the range versions, there is no feature count to clip a list against, so an invalid row still occupies its output slot.

Tests should cover several things. Each listed row's output must equal the per-row accessor for that row, across each float cell format. An unknown field id must give a zero column. Rows beyond the feature count, and duplicate or unordered rows, must behave per row. A table-string index out of range must give the empty view. Inline strings must match getFieldAsStringView_internal. The header declarations and the bench caller need checking to make sure the signatures line up.